The C++ sources are formatted inconsistently. Some files open anonymous namespaces with the brace on the same line. Short functions sit on one line in some places and not others. Many statements run well past the line width the rest of the code keeps to. Hand-aligned initializer lists drift whenever someone edits them.

I want one formatting style applied across the project, including this small HTTP handler that serves a captcha image and answers CNPJ lookups. The goal is that the code reads uniformly and formatter-only noise stops appearing in reviews. Nothing the code does may change.

This file runs a small request handler, probably a local test server. On "/captcha" it builds a 180 by 50 noisy PNG with `figura`, creates a random session id and sends it back in a `Set-Cookie` header. On POST "/consulta" it reads the form body, checks that the session is still valid and that the captcha matches "4X7KQ" case-insensitively. It then removes the session so only one attempt is allowed per picture. It returns either an error line or a block of key=value fields when the digits of the cnpj equal "11222333000181". The logic is fine. The problem is layout: `namespace {` keeps its brace on the same line, and several calls and conditions are too long for the width the other files are being brought to.

I am changing only whitespace and line breaks, and I am doing it with the same formatter settings across the whole project rather than by hand per file. Otherwise the style drifts again. Under those settings the anonymous-namespace brace moves to its own line, and one-line function bodies elsewhere get expanded. Template heads join their declaration, and long expressions break after an operator or before a member call. I accept the formatter's choice to break the cnpj comparison before `.remove(...)` rather than hand-tuning it, because hand edits would be undone on the next format run.

The risk is changing meaning while rewrapping. The `valida` expression must keep both operands of `&&` unchanged. In the cnpj branch, `.remove(QRegularExpression("\\D"))` still has to apply to the query value before the `==` with `QLatin1String`. The `Set-Cookie` initializer list passed to `ServidorPar::responde` must stay the same argument. Adjacent string literals inside `QStringLiteral`, such as the response block, must keep their exact contents, including the doubled spaces in "COMERCIO  EXEMPLO" and "SALA  2". The comment "one attempt per picture" stays attached to the `sessoes.remove` call.

Other source files get the same treatment: the configuration reader, the CNPJ lookup dialog and the consultation client. No test should need to change. The existing tests that exercise this handler should pass untouched, which shows the captcha flow, the one-attempt rule and the fixed response text are intact. Running the formatter again over the tree should produce no further changes.